The embedded SQLite store is being split across more than one source file, but the names of its side tables (arrivals and tokens, its settings, the row-id marks) and the reading of a row's answers are private to one file. The store's other files need to share them, so that each does not keep its own copy.

Today this private connection header says that only SqliteAnswersStore includes it. The side-table names and the code that turns a statement's columns into values probably live locally in that store's source file. The row writes are moving into their own file, with SqliteRowWrites as a friend following the shared rules, and that file needs the same names and the same reading. I will put them in a small sqlite namespace in this header so the names do not clash. The constants become inline const QString so every file sees one definition. I will also reword the header comment: all of the embedded store's files include it now.

The table names must keep exactly the text already used in existing database files, so I need to check them against the current definitions. valuesFrom reads count columns starting at first. It checks the column type before it reads any text, so an unanswered value becomes a null QVariant. Anything else becomes a QString decoded from UTF-8 using the byte length SQLite reports. Tests should pin down that null and the empty string stay distinct, that text with multibyte or embedded characters comes back whole, and that the existing stores still open.